The first screen spends time drawing its symbols on the main thread. That covers the column's headings and folds and the bottom toolbar's six buttons. Each SVG is read and rasterised on demand, in several sizes and colours, as the widgets first paint. We want that work started ahead of time on a worker thread, so the window appears without the stall. For that, the window has to learn which symbols the toolbar shows and at what size, without keeping its own copy of the list. The toolbar must look exactly as it does now.

The toolbar constructor passes each symbol name as a string literal straight into addButton: "chevron.backward", "calendar", "house", "arrow.clockwise", "gearshape" and "chevron.forward". The icon size comes from a file-local kSymbol of 22. Nothing outside this file can find out either. The window now wants to hand the toolbar's symbols and size to a function that draws inks ahead on a worker. The symbol store is being made thread-safe so that a worker and the main thread can share drawings. If the window spelled out the six names itself, the list would drift the first time a button changes its symbol. Then the drawing made ahead would be the wrong one, and the main thread would quietly draw again.

I move the names into a single array, kSymbols, ordered left to right, and build the buttons from it by index. A static symbols() turns it into a QStringList. The side moves to the header as a public constexpr, kSymbolSide, still 22, so that both setIconSize and the window read the same value. I keep the array file-local rather than putting a QStringList in the header, which avoids a static QString initialised at load time. symbols() is static because the window needs the list before it builds the toolbar. Indexing by position is a bit fragile. Still, each button is set up differently (the settings button shows its text beside the icon), so a loop would not fit. Keeping the order comment next to the array keeps them in step.

The header needs QStringList, and the window includes the toolbar header. A test should check two things. First, drawings prepared ahead for a name and size are identical to the ones drawn on demand, for both pixmaps and icons. Second, asking for them afterwards adds no new inks, while names with no file or with a painter are left alone.